The command-line tools and the fax image library follow no single naming style. The `from-fax` and `info` commands, the reader and the decoder use lowerCamelCase for functions and methods. The shared helpers for argument parsing, usage errors and failure reporting, the fax export routines, and the unpacker's methods all start with a capital letter. This makes the code harder to read and to extend.

Every function and method should start with a lowercase letter, across the tools, the library, the viewer and the tests. Behaviour, output and exit codes must not change.

Today this file mixes two styles, sometimes on a single line. The command entry points `runFromFax` and `runInfo` are lowerCamelCase, and so are the reader calls `open`, `seekPage` and `readPageData` and the decoder's `feed`, `finish` and `pageEnded`. Around them are PascalCase calls. `ParseInt` validates `--page`, `UsageError` reports bad arguments, and `LowerExtension` picks the output format. `ExportFaxToPbm`, `ExportFaxToPdf` and `ExportFaxToTiff` handle the page-by-page formats. `SetInFileName`, `UnpackPageToBmp`, `UnpackPageToPcx` and `UnpackFileToDcx` on `TOvxFaxUnpacker` cover BMP, PCX and DCX. `Fail` maps a nonzero result to an exit code, and `EscapeControlBytes` prints the sender ID. Nothing is broken. The problem is that a reader cannot guess a function's spelling from the convention.

I want one rule: functions and methods start lowercase. I'll rename the declarations and every call site in the same sweep. I could keep the capitalised names as forwarding aliases, but then both spellings stay live and new code would keep using the old ones. This is an internal code base and I can find every caller, so I won't keep aliases.

I need to be careful about the scope. Data members that act as settable properties keep their names, such as `OutFileName`, `AutoScaleMode`, `WhitespaceCompression`, `WhitespaceFrom`, `WhitespaceTo`, `BusyCursor` and `FaxFileName`. So do callback members like `OnOutputLine` and the viewer's signals `OnPageChange`, `OnViewerError` and `OnDropFile`. Type names with the `T` prefix stay, and so do enum values such as `asHalfWidth`, `ecBadArgument` and `idBmp`, and constants like `kExitOk`. Apart from one template parameter, only callable things change. That includes the viewer's `SetAutoScaleMode` and the dialog's slots and helpers like `SetZoom` and `LoadFile`. For consistency, the template size parameter `N` in `optionField` becomes lowercase too.

Edge cases here are about compilation, not runtime. A lowercase `fail` or `open` could collide with something already in scope, for example a member function of the same name or a standard library name pulled in by a using-directive. I still need to check that the new names resolve to the same functions. Connections made through member-function pointers, such as `&TFaxViewer::OvxFaxViewer1PageChange`, must follow the rename, or the build breaks. That is better than a silent failure, but every connect has to be checked. Any string-based slot names or object names like `"OvxFaxViewer1"` are data and stay as they are.

The rename touches more than this file. The other command files use the same helpers, such as the to-fax command with `ApplyPageOptions`, `SetOptions`, `Convert` and `InputTypes`. The unpacker tests call `UnpackPageToBitmap`, `UnpackPage` and `GetFaxInfo`. The viewer window calls the viewer's setters. The headers declaring all of these need the matching change, and any documentation that cites the old spellings probably does too.

The logic stays the same. The `--page` check still rejects values below 1, BMP and PCX still default to page 1 when no page is given, and `info` still walks pages 1 through `pageCount`. So the existing tests should pass once their call sites are renamed, with no changes to their expectations. The build compiling cleanly across the tools, library, viewer and tests is the main check. It is also worth running `from-fax` and `info` on a sample file before and after, to confirm the output and exit codes match exactly.